A custom key (1 to 4) of a therapy programme should start its program in the same way from every window that offers it. At present each caller decides on its own whether the key is offered and trims the program and parameters itself, so the rule can drift between places. The rule needs to live in one place where it can be tested.

Today ProgrammeEditorWindow::StartKey checks CustomKeyEnabled. It then trims ProPrg[k-1] and ProParm[k-1] with records::TrimBlanks and hands them to context_.launch. The test file's comment says the analysis window starts a key's program by the same rule, but with the rule built into the window, nothing keeps the two in step. I am moving the decision into the programmes header next to CustomKeyEnabled. The new function returns an optional pair of program and parameters, trimmed at both ends, and returns nothing when the key is not offered. Returning a value rather than taking a launch callback keeps it easy to test and lets each window keep its own launcher. The editor then only checks that it has a programme and a launcher.

The guard comes from CustomKeyEnabled, so k outside 1 to 4 is refused. So is a ProFN shorter than k. That matters because indexing ProPrg happens only after that check passes. The implementation needs records/subjectrecord.h for TrimBlanks. A table test should pin down several things. Keys 0 and 5 give nothing, and so do keys whose flag is "0". Leading and trailing blanks and tabs are trimmed from both fields. An empty parameter stays empty. A shorter ProFN turns off the keys it does not reach. An equality operator on the struct makes those comparisons direct.